The placeholder front end can only start a race straight away, so the attract demo and the credits backdrop cannot be reached in headless test runs. The test-race setting should also be able to start the demo once, start it repeating, or start the credits scene. That way those paths can be traced and checked against reference frames.

Today the test-race setting is parsed once into gTestRace. That fills in track, mode, players, display, effects and controls, and FrontEndApplyTestRace copies them into the race. Nothing in it says what the front end should start, so the front end always loads a race. I want a start field that defaults to TEST_START_RACE so that existing settings keep behaving as before. Two new keys set it. "demo" takes 0 to 2 and maps to race, demo or repeating demo. "credits" takes 0 or 1 and maps to race or credits. Both are range-checked and must parse to the end, like the other integer keys. If both keys appear, whichever comes later wins, because they write the same field. I'm keeping one field, not two flags, so that combination can't contradict itself.

The front end's run code needs to ask for the start before it applies the race. So I'm adding FrontEndTestStart, which parses lazily the same way FrontEndApplyTestRace does. The escape handling moves into MenuEscape, and the screen logic moves elsewhere. A test should run "demo=1 display=0" and check three things: the trace stays on track 0, the replay clock only moves forward, and the fade starts only near the end of the run.